A few statements in the text-formatter benchmark run past the project's line-length limit: the address computation and the snprintf call in the T2 and T3 snprintf baselines, and the summary printf in main. A formatting check or a reformat of the file therefore flags or rewrites them. I want these lines brought within the limit in the formatter's usual style, so the file passes the style check and later changes produce clean diffs. The benchmark must compile to the same behaviour and print exactly the same text as it does now.

The benchmark compares a fast formatter against snprintf baselines. In BM_T2_Snprintf the address `a` is a ternary on `last < 0` that runs well past the limit on one line. In BM_T3_Snprintf the `p += std::snprintf(...)` call already wraps its arguments, but its first line is still too long. In main, the summary printf has a long format literal ("%s text: ... goal %.0f M words/s: %s\n") on the same line as the call. Nothing here is wrong in behaviour. It is purely layout, and the same kind of tidying appears in neighbouring benchmark code, such as the wrapped `while` loops and realigned comments.

I will do what the formatter itself would do rather than restructure the code. For `a`, I break after the `=` and keep the ternary intact. For the T3 call, I break after `p +=` so the call and its aligned arguments fit. Introducing temporaries or helper functions would also shorten the lines, but that changes code the benchmark is meant to keep as a plain snprintf baseline, and the formatter would not produce it. For the summary, I move the format string onto its own indented line and split it into two adjacent literals. The compiler concatenates adjacent literals, so the printed text is unchanged.

The one edge case is that split. The break must keep the trailing space in "M " before "words/s", or the output would read "Mwords/s". I also want the arguments to keep their order and match the conversions exactly. The checks are that the file builds and the style check passes. A run should also print the same summary line, byte for byte, and report the same item counts for both baselines, since the arithmetic for `a`, `t` and `s` stays the same.